In a dock that fits its panes to their content, turning off resizing on a pane does nothing visible until something else triggers a relayout. The pane should take its own height at once. Setting a pane's height can also fail. Resizing the hosted widget may run application code that deletes the dock and the pane, and the code then goes on to use freed state. Setting a height should survive that.

Today Pane::setHeight calls d->coreBar->setHeight or setHeightExpanded, and only afterwards looks up the dock through coreDock(d->dock) to relayout when FitToDock() is set. Setting the height resizes the hosted widget, and its code can destroy the dock and this pane, so the later reads of d are left dangling. I take a DockRef and a BarRef into locals before touching the bar, which probably keeps both alive for the rest of the lambda, and I use those locals instead of going back through d. Pane::setResizable only flips setAllowResize and never relayouts. For a fit-to-dock dock, a bar that stops resizing should snap to its own height, so I add the same FitToDock check and relayout there.

Other parts have to move with this. When the dock is remade after the first show, a non-resizable expanded bar must keep its own height, because the records give heights only to bars that resize. Loading a layout must also not count as choosing which bar stays open. Tests should cover:
- setResizable(false) on a fit-to-dock dock changes the pane's height at once;
- a widget that deletes the dock during its resize does not crash setHeight.